Re-checking a cached folder listing before reusing it costs one separate status query per entry. On large local folders this is slow, and on network shares every name becomes a round trip to the server. The re-check should be cheap enough that a revisit served from the cache is fast again.

ReleerDatos walks every cached entry and calls Archivos().Consultar on the full path. On Linux that means resolving the whole path once per name. On an SMB share it means one server query per name. The abstract interface only answers one path at a time, so no backend can do better. I want a per-folder call on the base class, next to the existing folder-wide size lookup. It takes the folder (ending in '/') and a list of names and returns one optional entry per name, empty when the name is gone. The default simply loops over Consultar, so any backend that doesn't override it gives the same answers.

Backends then override it. The Linux one opens the folder descriptor once, splits the work across two threads for a large folder, and falls back to the default if open fails. The network one lists the folder once. ReleerDatos switches to the batch call and keeps its index alignment. Tests should check that the batch answers match per-path Consultar, including dangling links, hidden files, a missing name, and more than 4,096 names. The share test should check that it makes no per-name queries.